The 设计档案 button in the member and non-member editors does nothing useful. It only warns "打印文件被破坏，请与程序员联系！", even when the sheet is fine. Users need it to open the archive sheet in the report designer, with a preview of the current row. Their edits should be kept and used by 打印档案 from then on, and the delivered sheet should stay untouched.

Today customers::designArchive ignores its kind and always calls platform::warn with kDamagedTemplate, so the designer can never be reached. The report header offers printArchive but no designArchive, and printArchive prints every row of the query as frDS_HT. What I need is a sibling in the report layer, designArchive, taking the same owner, dataset and template path. It should open the designer, with its preview working on the row the query is on. It refuses a missing or unreadable sheet with the same damaged-template message and leaves the file alone. Saves go to editableTemplatePath() rather than overwriting the delivered file. Keeping this in the report layer means the customers wrapper shrinks to one call, and the message constant and services include there can go.

I'll also note designArchive in the header's usage comment. The test should check that printing before any design does not contain the new wording. Then, in the designer, it places 车牌号 from the field list, edits its text and saves. After that it should confirm the delivered bytes are unchanged, the saved sheet reads back as placed, and printing now shows "牌照：".